The tests for keeping a rectangle on screen check only a few placements: a corner off the left or top edge, and a rectangle wider than the work area. Two behaviours go unchecked. A rectangle whose corner shift already leaves it half visible should stay where that shift puts it, not be pulled further into the work area. A rectangle taller than the work area should be aligned to its top. Both need pinning down so they cannot quietly regress.

The MovesOnlyRectanglesLessThanHalfVisible table shifts a rectangle right when its corner is left of the screen and down when its corner is above it. It also aligns a too-wide rectangle to work.left. Nothing checks what happens after the corner shift when the rectangle still hangs past another edge. So I add two cases. The first is a 200-wide rectangle left of the screen and partly below it. After the shift to screen.left it is fully visible across and 60 of its 100 rows are on screen, so it should keep its vertical position. The second is the mirror case, above the screen and partly past the right edge, which should keep its horizontal position.

I also add the vertical twin of the too-wide case, using a new work_height beside work_width. A rectangle taller than the work area should land at work.top, with its height and horizontal position unchanged. I still need to check that the implementation really treats height the same way as width. If any of these cases fails, the fix belongs in the function rather than in the expected values. The new cases are pure data in the existing loop, so apart from work_height nothing else in the test changes.